Every time a quote is saved, the patient list rebuilds its whole index. That means recomputing accent-stripped name keys, full names and the name sort for every patient, even when no patient was added, renamed or removed. With large patient bases this refresh is wasted work. The refresh should reuse whatever still holds and produce exactly the same result as a fresh build.

Today indexerPatients takes the delivered groups and computes everything from scratch. For each patient it computes sansAccents of the surname and first name and the full name, then stable-sorts ordrePatients on the lower-cased names. It also stable-sorts a patient's quotes in place whenever they are not already most-recent-first, which writes into the shared delivery and copies it whole. I want to pass the previous index in as an optional pointer, so existing callers stay valid. When ids, surnames and first names match position by position, the name keys and order are copied over wholesale. Otherwise I look up each patient by id and reuse its keys only if the names are unchanged, then sort again.

To stop writing to groupes, I'll keep the quote order beside the groups: premierDevis gives each patient's offset and rangsDevis the permutation. ordreJours then stores a place in groupes[g].devis. ListePatients::actualiser has to pass m_index along. A test should build the index with the previous one after each of these cases and check it equals a fresh build: a quote saved, a patient renamed, a patient added, a patient removed. The comparison should cover the keys, the order, both views and a search.